The source is not consistently formatted. Long expressions and multi-branch statements are wrapped in ways the project's formatter would not produce. Bring the download command's counter-reset failure message, and the similar spots elsewhere, into the standard layout so formatting checks pass. Behaviour and message text must not change.

In Download, when CommandExchange on TripCounterResetCommand fails, the code throws a Failure with ExitStatus::NoAnswer. Its message is built from done, a choice between "was disconnected before it answered" and "did not answer" based on HungUp(), the "still holds them" clause, and the optional logbookFailed message. Today the message expression is hung off the opening brace, which leaves the ternary at an awkward deep indent. I am putting the status alone on the first line and breaking the concatenation beneath it, so the ternary fits on one line. The string pieces and their order stay exactly the same.

The same formatter pass touches other files: split if/else bodies, realigned trailing comments, rewrapped Row arguments, and a stray blank line. This is purely whitespace. A test should only confirm that the failure text and exit status for a failed counter reset are unchanged, and that the formatter reports no differences.